The resize batch is moving its picture work onto several threads. Each worker holds the source file's bytes and the encoded copy in memory, and the writing happens later in list order. The metadata class can only read a JPEG by opening the file again, and can only produce the copy with its metadata by writing it straight to a destination path. A worker therefore has to read the source twice and cannot build the finished copy for later writing. The class should read metadata from bytes already in memory and hand back the finished JPEG as bytes. File-based behaviour must stay as it is.

Today `TMetadata::ReadMetadata` resets state and checks that the path is a regular file. It then dispatches on the extension. For `.jpg`, `.jpeg` and `.jpe` it calls `ReadJpegFile`, which opens an `std::ifstream`, throws `EInOutError` if the open fails, and hands the stream to `ScanJpegSections`, turning any exception from the scan into `false`. On the output side, `WriteJpegWithMetadata` optionally updates the EXIF dimensions and encodes the image. It checks for SOI and builds the whole file in a `TBytes` buffer: our header sections, then the encoder's data after its own header. Only at the end does it call `WriteFileBytes`. So the bytes already exist in memory; they just never leave the function.

The need comes from the batch. A worker has loaded the source bytes to decode the picture and wants the metadata from the same bytes. It also wants the stamped, metadata-carrying copy as a byte vector so the ordered writer can save it later. Reading the file again from each worker is wasted I/O. Writing from inside the worker would break the list-order writing the batch now relies on.

Since `ScanJpegSections` already takes an `std::istream&`, I don't need a second parser. A small read-only `std::streambuf` over the vector, with `setg` spanning its data, plus an `istream` that owns that buffer, lets `ReadJpegBytes` feed the same scanner. The buffer base comes first in the inheritance list so it is built before the `istream` that points at it. The const_cast is harmless because a get area is never written through. A `std::stringstream` would be simpler but copies the whole file, which is what I am trying to avoid.

For reading, the existing flow should stay in one place. I'll move the body into a private `ReadFrom(FileName, const TBytes*)`. `ReadMetadata` passes null and `ReadMetadataFromBytes` passes the buffer. The only branch is at the JPEG dispatch. The file name is still needed, because `ReadFrom` still checks `is_regular_file` and the extension decides the format. TIFF and NEF keep reading from disk even when bytes are supplied, which the header comment should make clear by speaking only of JPEG. `ReadHasMetadataFromBytes` mirrors `ReadHasMetadata`. For writing, I'll split out `JpegWithMetadata(Image, AdjustSize)` returning the buffer. `WriteJpegWithMetadata` becomes that call plus `WriteFileBytes`, and the "whole or not at all" comment moves with the write. It can't be const because `AdjustSize` changes `ExifInfo_`.

Edge cases. Empty or non-JPEG bytes: the stream hits end at once, and any throw from the scan is caught, so the call returns false just as a bad file does. Unlike the file path, there is no open to fail, so no `EInOutError` comes out of the byte path. The stream only borrows the vector, which is fine because it lives for the duration of the call. Each worker needs its own `TMetadata`, since the object holds per-file state. The batch and headers also need the new declarations: the two public readers, `JpegWithMetadata`, and the private `ReadFrom` and `ReadJpegBytes`.

Tests should check several things. `ReadMetadataFromBytes` on a file's contents should give the same sections and `HasExif` and `HasMetadata` results as `ReadMetadata` on the file. `JpegWithMetadata` should return exactly the bytes `WriteJpegWithMetadata` writes, with and without `AdjustSize`. Garbage or empty bytes under a `.jpg` name should return false without throwing. A TIFF name with bytes should still read from disk, and a missing file should still return false.